`tavren info` finds the size of HEIF, AVIF, PNG, WebP and TIFF pictures by decoding the whole picture, even though only the dimensions are needed. That is slow and memory-hungry for large files. The size should come from the file's headers, as it already does for JPEG and BMP. It must still be the upright size that decoding would give, with orientation taken into account.

Today ReadPictureSize reads only the header for JPEG and BMP, and the JPEG path swaps width and height for orientations 5 and up. Every other kind that can be opened falls through to LoadPicture, which decodes all the pixels just to report two numbers. Each library-backed decoder already reads and checks its header before decoding. I want to split that step out into ReadPngSize, ReadWebpSize, ReadHeifSize and ReadTiffSize, so the header check stays in one place and the size limit is still enforced before anything large is allocated.

I will share the quarter-turn rule in a Sized helper that swaps width and height for orientations 5 and up. Orientation differs by kind. PNG and WebP decoding turns the picture by the EXIF block in the file, so their header size needs that orientation. HEIF and AVIF apply their own transformations rather than EXIF. TIFF applies its Orientation tag, and I expect its size reader to report the already-turned size, so I pass 0 for those. That expectation needs a look when ReadTiffSize is written. The HEIF test that matters is one where the transformations turn the picture one way and the EXIF says another. The tests should check that the header size equals the decoded upright picture's size. That means the turned HEIC and the PNG/WebP/TIFF files with Orientation 7, which would catch a missing or wrong swap.